When the saver scans its image folder recursively, pictures beneath a sub-folder whose name contains characters the system code page cannot represent end up with broken paths in the catalogue. Opening them later fails, so whole branches of a collection silently drop out. The scan should record paths for files in every sub-folder it can enter, whatever the folder names contain, so those pictures are shown like any others. Recursion rules, loop avoidance and size filtering should keep working as they do now, and over-long paths should still be skipped rather than truncated.

ScanFolder currently lists the current directory with FindFirstFileA/FindNextFileA. When it meets a sub-folder it calls SetCurrentDirectoryA on the name and then refreshes the shared char[259] buffer with ReadFolderText. It recurses, steps back with "..", and calls ReadFolderText again. That buffer is what later goes into CurrentPath for each wanted file. The trouble is that ReadFolderText asks the platform for the directory's text, and for a folder whose real name holds characters outside the code page, that text probably comes back with substitutes. It no longer names a reachable directory, so every entry appended under it points nowhere. The name we actually used to enter the folder did work, so it is the trustworthy piece.

So I am going to stop re-reading the current directory. Each level will receive its folder text as a const char*, and the child's text becomes parent plus a backslash plus the name we entered with. That text goes into a local 259-byte buffer built with snprintf. If the result is negative or would not fit, I skip that sub-folder, just as over-long file paths are already skipped, instead of recursing with a truncated path. Returning from the recursion no longer needs to restore anything, because the parent's text was never overwritten. I am also moving the enumeration behind a small listing wrapper (open, next entry with name and directory flag, close). ScanFolder then no longer depends on WIN32_FIND_DATAA directly, and the listing can decide which name to hand back. The DirectoryId loop check and the recurse/minsize/Wanted logic stay as they are.

The caller now has to pass the starting folder's text rather than a writable array, so that call site still needs a look. ReadFolderText may become unused here. A test should build a tree with a sub-folder whose name has a character outside the active code page, put an image inside, and check that the catalogue entry is a path that opens. It should also confirm that a nesting deep enough to overflow the inner buffer is skipped cleanly, and that a symlink loop still terminates.